The field comparison for catalogue parameters decides numeric equality by comparing raw memory. The intended rule is stated nowhere: -0.0 and 0.0 count as different, and a NaN equals the same NaN. For month fields, only months 1 to 12 count. I want that rule written down and followed in a plainer, type-aware way, with behaviour unchanged, so that readers and later edits keep it.

Today FeldGleich visits the member pointer held by the catalogue entry. For a double it uses std::memcmp over sizeof(double). For a TMonatsFeld it runs one memcmp over twelve doubles starting at data() + 1, so slot 0 is skipped. Any other type uses operator==. The result is bitwise equality, which is the right meaning: a plain == would call 0.0 equal to -0.0 and a NaN unequal to itself, so an unchanged NaN field would be reported as changed. But nothing in the code says this is on purpose. The month case also quietly relies on the twelve values lying next to each other in memory.

I will say the rule in a comment and use std::bit_cast to std::uint64_t in a small lambda. Doubles compare by their bits, and month fields are checked value by value for indices 1 to 12. This drops the contiguity assumption and the raw-pointer arithmetic. The <cstring> include goes, and <bit> and <cstdint> come in. Tests should pin down four cases: -0.0 and 0.0 compare unequal; two copies of the same NaN compare equal; a difference only in month 12 is caught; a difference only in slot 0 is ignored.